The reference-list lookup sits under a vague name that says nothing about what it holds. The namespace is called a "searches" module, and its entry point keeps an old mixed-case name, Cherche_Ref_Liste, unlike the rest of the code. Callers such as the ADIF import, the entry form, the fuzzer and the tests read badly because of it. The lookup should be named for the cathedral list it serves, with no change in behaviour.

Today the reference list (key, short name, department) lives in the Recherches namespace. Its lookup function is Cherche_Ref_Liste, next to cle, nomCourt and cathedrale, and it returns a Recherches::Cathedrale. The behaviour is sound: it returns the first row whose key matches, skips lines with fewer than four ";", and finds nothing when the list is missing. The names are the only problem. "Recherches" says nothing about cathedrals. The function name is the odd one out against lower-case verbs like chercher in Spots or in the ADIF import's Liste class. I considered just adding a well-named alias beside the old one, but that leaves two spellings in use. A clean rename of the header, source and namespace to Cathedrales, with the function becoming chercher, matches the Spots::chercher style. The bodies stay untouched, so the matching rule, the 30-character name cut and the "B." basilica prefix all keep working as before.

Every user has to follow: the ADIF import's includes, its Liste cache comment and its types; the entry-form code; the list fuzzer; the Spots test, which compares its in-memory list against the file lookup; and this test file. The build file probably lists the source by path too, so that needs a look. The tests need no new cases. They should still show the same name/department pairs for each reference, the "B. de Bourges" short name, and no match when the file is absent, all under the new names.